An archived war night cannot be read back if it holds more than 100 maps. Each map read from a file is given a full live-sized war record of its own, with fixed text fields, fixed sample arrays and a slot for every possible player. That makes each map heavy enough that the reader refuses larger files. A long night, or a file that collects many maps, fails to load. Every map held in memory also pays for a whole record, even though only its curves are ever used. Any number of maps should load, and the JSON written should keep its present shape.

Today `MapResult` carries a `shared_ptr<WarRecord>`, and both directions of this file work through it. The writer walks `record->histories` with `historyAt` to pair each listed player with his history, skipping free slots whose name is empty. It emits `redSeries`, `blueSeries` and each history's `samples` through `SampleSeries::view()`. The reader goes the other way. For every map with a `series` member it builds a whole `WarRecord`: it sets `finished`, the level and clock seconds, the limits, and the fixed-width texts cut with `assignText` and `utf8Prefix`, then writes each player into `histories[i]`. Because every map costs a full record, `nightOf` caps the `maps` array at `kMaxMaps`, which is 100.

The cap only exists because the per-map data is far larger than it needs to be. A finished map never needs the live record again. It needs the two team curves, a curve per listed player, the max team total and max player frags, and the present and departed counts. So I am giving `MapResult` a `MapCourse` in place of the record. Its `CourseSeries` values are plain vectors of `WarSample` with `stride`, `taken` and `latestIsExtra`, and `mapResultOf` builds one from the live record when a map ends. Once a map is this small, the file's size is a fair bound, so the maps array can take `numeric_limits<size_t>::max()`. I could simply raise the cap instead. That keeps paying a full record per map and only moves the wall. I could also drop the series on read, but the graphs need them.

The player pairing is the subtle part. The old writer matched the i-th listed player to the i-th used history slot, and the reader enforced that pairing by rejecting empty names. In the new course, `players[i]` is simply the i-th listed player. The reader must push an entry for every player, an empty `CourseSeries` when the player has no `series` member, or the indices drift. I still reject an empty name when a course is present, because that rule keeps files written earlier consistent with the old slot meaning. The writer then guards with `i < course->players.size()`.

In `seriesOf`, `stored` goes away and the vector's size takes over. I size `points` from the JSON array up front, and that array is still bounded by `kWarSamples`. I keep both checks, now against the vector: `taken` may not be less than the number of points, and `latestExtra` may not be true when there are no points. The outputs for `present`, `departed`, `maxTeamTotal` and `maxPlayerFrags` are read from the course the same way they were read from the record.

Other code has to follow. `WarNight` builds the course in `mapResultOf`, and probably converts a course back into a record for drawing, where the UTF-8 safe `assignText` now lives. The webhook poster checks for `course` instead of `record` and can fingerprint a map from its course. The archive test can no longer export graphs from `whole.maps[2].record`. It should play the map's record afresh and compare both the war and players images. Any other users of `MapResult::record` still need a look.

Tests should pin down the following. A night with more than 100 maps loads. A round trip through write and read keeps every team and player series point, stride, taken and latestExtra value. A player without a series still lines up with the players after him. An empty player name is still rejected when series are present. A `taken` below the point count still fails, and so does `latestExtra` set without points.